The trimmer and merger tests each write their own "not audio" decoy file with a QFile open, write and close sequence. That same boilerplate is copied from test to test. Test setup should write such files through one shared, concise path.

Right now RefusesSourcesItCannotCut opens a QFile on notes.mp3 with ASSERT_TRUE on the open, writes a repeated line of meeting notes and closes it. AudioMergerTest's FailedSourceRemovesWhatWasAlreadyMerged does the same thing almost word for word. ASSERT_TRUE only works inside a void function, so the block can't be lifted into an ordinary returning helper without changing how failure is reported. I'll add a shared test-support helper, TestFiles::writeFile(path, bytes), under a support/TestFiles.h header and have both tests call it.

The helper itself still needs to fail loudly when the open or the write does not succeed. Otherwise a test that depends on the decoy file could pass for the wrong reason. The file's content and name stay exactly as they are, so the refusal cases keep exercising the same input. Both test files need the new include. The build setup probably needs the support source added to the test target, and I still need to check that. Other places that hand-roll writes may exist and are worth a look.